The round-trip windows draw their result formulas and diagram captions in navy, but each window defines that formula style separately with a hard-coded colour. I want one shared style, using the shared colour palette, so the windows cannot drift apart.

Today the vasko and lumrid windows each keep their own private formulaStyle() in an anonymous namespace. Both copies spell out Times New Roman at 12 points for text and 9 for indices, with the colour QColor(0, 0, 128), and every result picture passes that style to roundtrip::formulaPicture. The copies agree only by luck. The navy is also a raw RGB triple, while other drawing code is moving to forms::colours through forms::toQColor.

I am putting an inline resultFormulaStyle() in the roundtrip formula header, next to FormulaStyle, which means that header now has to include forms/colour.h. I prefer an inline function to a global constant because it avoids static-initialisation order with the palette. It also matches how the old helpers were called.

The new style sets only .colour and relies on FormulaStyle's default text and index faces. I still need to confirm those defaults are Times New Roman 12 and 9, and that forms::colours::navy is (0, 0, 128). Otherwise the pictures change. A test should check that the result pictures render the same as before, with the colour still equal to QColor(0, 0, 128).